Our composed ffmpeg command lines get pasted into cmd.exe, and cmd replaces any %NAME% that names a defined environment variable, even inside quotes. A folder or file name containing such text silently turns into a different path. We need to tell, before showing a command, whether cmd would alter it this way, so the user can be warned.

ComposeTsCommand and ComposeSegmentCommand build the lines from the user's paths and never check them for cmd's percent expansion. Quoting does not help, because cmd expands inside quotes too. So the useful question is a yes/no one: would cmd, reading this line as typed, replace any part of it? I want that as a pure check next to the composers. The set of defined variables comes in as a std::function predicate, so tests don't depend on the machine's environment. The header then needs <functional>.

The check follows cmd's scanning. It finds a %, then the next %. The name between them, cut at a ':' to cover the substring and replace forms, expands only if it is non-empty and defined. Otherwise cmd reads on from that second %, so a%b%PATH% still expands PATH. A lone % at the end, an empty %%, and an undefined name expand nothing. The segment pattern clip%03d.ts must stay a non-match, as must x%TEMP\clip%03d.ts, where the text between the two % signs is not a defined name. A table test in the style of the ComposeSegmentCommand one should pin down each of these cases: the quoted path, the :~ form, the lone %, the undefined name, %%, and the read-on case.